When a project file is missing, ReadProjectFile reports "<path>: no such file" in English. The program's other messages are in Russian. This reason should read in Russian, the same way other missing-file reasons do, so users see one language.

Today ReadProjectFile checks QFileInfo(path).isFile() and, on failure, builds the error from the path plus a hard-coded English ": no such file". The project is moving its user-facing reasons to Russian, and SystemErrorText already gives a Russian text for errno values such as ENOENT. The copy helper uses it for a missing source in the same way. Writing a separate Russian literal here would duplicate that wording and could drift from it. So I use SystemErrorText(ENOENT) after the path and ": ". That means including the system-error header and <cerrno> for ENOENT.

One edge case: isFile() is also false for a directory, not only for a missing path. In that case "no such file" was already approximate, and ENOENT's text stays just as approximate. The INI load errors that follow still come through ini.LastError() as before. A test should open a nonexistent path and expect the error to equal the path, ": ", and SystemErrorText(ENOENT).